When a loading's arms or weights are so large that their moments or sums leave the range of a double (an arm of 1e308 against a seat arm of -1e308, say), the weight and balance calculation still reports success. It stores infinities or NaN as CGs, limits and weights, and these then appear as "nan" in the boxes and legends, place markers at the graph's edge and go through the limit checks as if they were real values. Such a loading should give no CG at all. Every result from an earlier loading should stay as it was, and the pilot should be told that no CG can be computed and asked to check the arms and weights.

Today `CalculateWB1` refuses only when the zero-fuel weight is not positive. Past that guard it stores `mzf / wzf` and the ZF limits and weight straight into `s`. The `state` lambda then writes the ramp, takeoff and landing CG, limits and weight through reference parameters, and the function returns true. Nothing asks whether those numbers are finite. A weight of 1e308 times a large arm becomes infinity. Two moments that overflow with opposite signs sum to NaN. A weight sum of 1e308 plus 1e308 is infinite, so `wzf > 0` passes and the CG is infinite or NaN.

I cannot simply check the CG after each call. By the time the ramp state turns out bad, the ZF results have already been overwritten, and the refusal contract is that a false return leaves the results untouched, as the existing no-weight test expects. So I will compute all four states first into a small `State` value, with `state` returning it instead of writing through references. Then I will check every field of every state with `std::isfinite` and return false on the first bad one. Only after that do I copy the four states into `s` through a `put` helper. I check the limits and the weight too, not just the CG. An infinite weight fed to `FwdCGlimit`/`AftCGlimit` can give a non-finite limit, and an infinite weight is no more fit to show than a NaN CG.

The edge cases are these. One moment is beyond the range while the weights are normal. The weights themselves are beyond the range. The moments overflow with opposite signs, which gives NaN rather than infinity. Fuel is added to a weight that is already huge. The `wzf > 0` guard stays where it is, because the ZF CG needs it before the division.

The caller of `CalculateWB1` on the window side probably needs a look. A false return must become a message that no CG can be computed. The loading must not count as computed, and no TOW box, graph marker or "nan" legend may appear. For the core, a parameterized test should start from a known state, plant sentinel values in the takeoff CG and the ZF weight, and feed rows with opposing 1e308 arms, a single overflowing moment, overflowing weights, and moments that cancel only beyond the range. In every row it should expect a false return and find the sentinels and the ZF CG unchanged.